When a mode file is imported through the display-mode dialog, the processor gets the modes, but the output cards' saved profiles and the dialog's mode previews do not. The local profiles then drift from what the processor actually holds. After a confirmed import, the saved per-card mode data and the previews should match the file.

Today ModeGetLogic takes only the window state, the device commands and the dialog host. Import sends the bank with ImportModes and, when the outcome is Done, copies only the output format and clock source into imported_. Nothing writes the channel crop, output rect, input port or on/off flag into the output profiles. The dialog also cannot draw previews from stored data, because it has no profile access.

I will pass a ProfileStore into the constructor, and QtDialogOpener and every test will have to supply one. After a successful import only, I write each mode's channel values in one batch. I do this only for cards that the file lists, the processor holds, and the state has loaded. Layer orders stay as they are, since the file does not carry them. Then I reload the output profiles and reread the previews. A failed or cancelled import must leave the store untouched. The CtlTest cases only need a store built on their temporary folder so that export and import keep matching the dialog's behaviour.